The product files this tool writes (the shipped data product.jpg and the test account's product.jpg) lack the product grid's indexes. The first time the program opens such a file, it has to build them. New files should carry the indexes from the start, so no first-open index build happens.

Right now the seeding tool creates each product file with createDatabase from product.sql and stops there. The grid's indexes are made elsewhere, by prepareProductFile, which the program calls when it opens an account. The test expects the shipped data/product.jpg to contain every name in indexNames, and that holds only if the tool itself makes them. Copying the index statements into product.sql would put the list in two places, so I'll call prepareProductFile(db) right after each createDatabase for product.jpg. It goes before writeTestAccount, so the test account's seeded products land in an already-indexed file.

I'll add it to the && chain, so a failure marks ok false like the other steps. The short-circuit means it runs only if creation succeeds. I need to include storage/productindexes.h. The test should then confirm that the shipped file has all the indexes, and that a later prepareProductFile on an indexed file shows no progress captions.